Some lines in the test sources and the form code run past the project's line-length limit. One example is the long initialiser of the expected source column in the component editor test. Others are one-line function bodies holding several statements. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes a formatting check.

In the component editor test, the expected column for the first source added by Pridej is an `std::array<std::string, 11>` written on one long line. Its eleven strings are "Zdroj", "L1", "1310" through "DFB". That line, together with the single-line `First` helper and the `SpeedButton6Click`–`SpeedButton9Click` handlers elsewhere, goes past the column limit the rest of the code keeps to. The likely fix is to let the formatter decide the wraps rather than splitting by hand. Here that means breaking the initialiser after "2" and aligning the continuation under the first element, just after the opening brace.

Only layout changes. The array size, the order of its elements and the `ColumnTexts(Form2->seznam1, 1)` comparison stay the same. The test should keep asserting exactly what it asserts now, and it should pass unchanged. I still need to check whether other files need the same wrapping.